In the option dialogs (Fils, Taille, DIL), the preview picture can be freed while the widget that displays it still exists and may still paint from it. The dialog should own the pair so the display goes first. Previews should also stop taking keyboard focus.

Right now FilsDialog keeps its sketch in a std::unique_ptr<Picture> member and builds a PictureWidget on *sketch_, parented to the dialog. The members are destroyed in ~FilsDialog, but the child widgets are only deleted later in ~QWidget. So for a while the widget holds a reference to a freed picture, and any paint or event in that window reads dead memory. TailleDialog and DILDialog repeat the same pattern. Rather than patching each dialog's member order, I give OptionDialog an addPicture that stores the pictures in pictures_. ~OptionDialog deletes every PictureWidget child before pictures_ goes. addPicture also fixes the size, sets the one-pixel scale and turns off focus for the preview.

FilsDialog then keeps a plain Picture* taken from the widget, and drawSketch keeps working through it. The Fils sketch now gets setScale(0, 0, width, height), which it did not get before. I need to check that drawSketch sets its own scale or expects that one. A test should build and destroy each dialog, with a forced paint if possible, and run under a sanitizer with no use-after-free. It should also check that the preview widgets refuse focus.